With AGW Packet Engine monitor text, the IGate and the received-frame store do not read a frame the same way. When a sender puts a CR into its payload, for example a tracker's CR LF line end or a second line, the gate sends the whole payload with the CR inside it. The store either drops that frame or keeps a different payload. The gate should send exactly the frames the store takes, for both engine kinds, with the payload cut at its first CR. A frame with no payload should not be gated.

Today `AgwFrame` does its own reading. It looks for "]" CR after ":Fm " and takes the payload from there. It then scans from one character past the payload's start for a CR followed by CR or NUL. An inner CR followed by anything else stays in the payload, so "cr\rpay N00119" goes out whole. Because the scan starts one character late, an empty payload's own CR is passed over, and the search runs on into whatever follows. The store reads the same text differently: header up to the first CR, then the first CR CR, and `MakesAgwMonitorFrame` also demands exactly three CRs. Those two readings drift apart whenever the payload holds a CR.

A third parser would drift again, so I am putting one reading in a shared split function that the store and the gate both call. It takes the header to the first CR and the payload to the next CR, and it finds the end at the first CR CR or CR NUL from the payload's CR on. The gate then keeps only its own checks on top. A line feed in the header is skipped as before. A header that does not end in "]" is a frame of another form, so I skip past that header line. `HoldsNoGateWord` now looks up to the header's end, which still covers the "]". An empty payload is skipped to the end, since there is nothing to send. On the store side, `FindAgwFrame` uses the same parts, and the CR-count rule goes away.

The test should feed the receiver, for both AgwLocal and AgwRemote, texts whose payload is plain, ends in CR LF, ends in CR, or holds one CR, two CRs or a CR LF inside, plus one with no payload. It then checks that the gated lines, the RAW log and the stored positions all agree, with each payload cut at its first CR.